The airport information window is now a full window that keeps entries in the settings store: it remembers the place shown in its search. But our full-disk tests only cover the W&B, LatLong and NavLog windows. We need proof that closing the airport window on a full disk leaves its store file and the config folder exactly as they were. The current test has a second gap. It never checks that a window, once there is room again, actually writes its entries. Without that check, a window that silently stopped saving would still pass.

Today StoredSaveTest::TheStoreStaysWhole writes a known store file, records the config/Aerolume entries and fills the disk. Between writing the file and recording the entries, it opens one of three windows: WB, LatLong, or NavLog as the fallback. For NavLog it answers the Export CSV dialog; for the other two it types "12" into the named field. It closes the window with the close box. Finally it expects the file to hold the exact original text and the folder listing to be unchanged. That only proves nothing is written. A window that never writes anything passes trivially. The airport window, which remembers the shown place in its own store file, is not covered at all.

The window interaction is the part I need twice: once on the full disk and once after room returns. So I am moving it into a protected helper, useTheWindow, on the fixture. It holds the factory that picks the window by name, now with a branch for airports::AirportWindow. It also holds the per-window action and the close. I prefer the helper over duplicating the block inside the test body. It also beats parameterising with lambdas, because the existing table of plain strings can stay as it is. The ASSERT_NE on the window stays inside the helper. Since that is a void function, the assertion only returns from the helper, which is acceptable here.

The airport window needs a different action from typing into a numeric field. What it remembers is the place shown, so the helper focuses the search line edit named by the field column ("txtSearch"), types "EGTK" and presses Enter. I am keeping the struct's field member but noting in its comment that for the Airport row it is the search box where Enter is pressed. Its store file is "Airport.ini". That store has to live in the same config/Aerolume folder for the entries comparison to mean anything; the file name suggests it does, but that still needs a look.

The seeded content gains a "[Window]" section with LastIdent=KSMO. That way the airport store starts with a realistic prior value, and the same bytes serve every row. I keep the text in one QByteArray old so the full-disk comparison and the later inequality check use the same value. Because I now compare against old, the exact bytes stay pinned for all four rows.

After the full-disk pass and its two expectations, the test calls disk.empty() and uses the window again. It then expects the file to differ from old and the folder listing to still equal the original entries. The second expectation catches a save that leaves a temporary or backup file behind. The inequality check is deliberately loose. WB and LatLong write "12" into different keys, NavLog stores a folder and Airport stores an ident, so an exact expected text per row would be brittle. I rely on disk.empty() existing on the fixture's disk helper alongside fill(); I need to confirm that.

One edge case: reopening the same window name through open() a second time must give a fresh window, since the first one was closed. This probably works if close deletes the widget and deregisters it from the registry, but I should check the fixture's open() before relying on it. Another: for NavLog the dialog answer path "x.csv" on the disk must be writable once room returns, or the second pass would record nothing. With both in place the test pins down that every store-keeping window leaves the disk untouched when full and writes when it can.